The pump commands of the control tool (status and release) still take the raw configuration file and look up "fuelweb.*" keys by string, such as the upstream and ctl keys and the controller settings. The rest of the service is moving to settings read once into typed fields. These commands should use those same settings, so keys and defaults cannot drift between the tool and fuelweb.

The header declares status and release over const webConfig&, and the implementation follows. attach calls readControllerSettings(cfg, pcu). endTagged builds the apikey from cfg.getString("fuelweb.upstream_key", "") and cfg.getString("fuelweb.ctl_key", ""). Those string lookups and their empty defaults duplicate what the settings reader already does for durableState, holdKeeper and orderRecovery. A mistyped key would also be read silently here, when the service itself would warn about it. So I switch the signatures to const settings& and include settings.h in place of webConfig.h. I could keep webConfig and add a conversion at each call, but that would leave two ways to read the same key.

In the implementation, attach uses cfg.controller.applyTo(pcu), and the apikey concatenates cfg.upstreamKey and cfg.ctlKey. forceRelease and endTagged change type as well. The tool's main, which probably builds the settings from the file, needs a look. A test should check that the status output and the apikey written to the outbox match what the old string lookups gave, including when the keys are absent.